Two copies of the program started in the same data directory can run at once today. Each one clears the other's leftover archives and FTP scripts and writes over its output. Every mode should refuse to start while another run is working in that directory. It should touch nothing and say why.

At start, MAIN writes its log line and then goes straight to cleanup. It removes leftover FTP scripts and half-made archives. Nothing stops a second start from deleting files that a live run still needs. I want a run lock on a fixed file in the data directory, ZIPKOPIA.LCK, held for the whole life of MAIN. If the lock can't be taken, the run stops with status 3, a log line and a window. I use an exclusive open with no sharing rather than a create-if-absent marker file. A killed run's marker would then block every later start, whereas an open handle is released by the OS when the process dies. The file itself is left behind and reused.

This file is the platform test, so it should pin the primitive down. A second take fails with kSharingViolation even when the name differs only in case. A plain read open and a remove both fail the same way while the lock is held. Once the first holder goes out of scope, the file still exists and the lock can be taken again.